The Amap source is called by two names in the code, "Gaode" in some places and "Amap" in others. Its files also sit loose among the other sources, and the hosts configuration lives in a general-purpose folder even though it only serves networking. Readers looking for the Amap pieces have to know both names and search in several places. The Amap code should use one name and live in its own place, and the hosts configuration should sit with the networking code. The browser-driven Amap JavaScript API tests must keep building and keep checking the same behaviour.

The test fixture writes a hosts ini from the map simulator and builds a `ServiceHosts` for the temporary working folder. It loads the local Amap start page into a scripted page, produced today by `localAmapPage(m_hosts)`, and checks that `typeof AMap` is `"object"`. Each test then runs a script built by `GaodeScripts::citySearch`, `GaodeScripts::areaList` or `GaodeScripts::areaSearch` and watches the calls the page makes back, such as `setDataRow` and `setSearchArea`. The behaviour is fine. The naming and layout around it are the problem.

The "Gaode" prefix is the map's Chinese brand name, while the driver, the start page and the tests already say "Amap". I am consolidating the source under `sources/amap/`. The script builder becomes `AmapScripts` in `AmapScripts.h`, and the start-page helper becomes `amapStartPage` in `AmapStartPage.h`, so the function is named for what it returns, the start page the driver loads. `ServiceHosts` moves from `common/` to `net/`, since it only resolves service base addresses. The new `AmapDriver` already includes `sources/amap/AmapScripts.h` and `sources/amap/AmapStartPage.h`, calls `amapStartPage(m_context.hosts())` in `loadStartPage`, and calls `AmapScripts::placePageBase`, `citySearch`, `areaList` and `areaSearch` in `runTick`. `CollectorCore` constructs its hosts with `ServiceHosts::forWorkingFolder`. This test has to follow those names or it stops compiling.

I could keep a forwarding header or a `GaodeScripts` alias so old includes keep working. But that keeps both names alive, and avoiding that is the whole point, so every user switches at once. The scripts' signatures stay as they are: `citySearch(page, city, keyword, placeBase)`, `areaList(city)` and `areaSearch(page, keyword, lng, lat, city, placeBase)`. The test only changes the qualifier and the include paths. Its arguments and expectations stay untouched, including the 12 rows for the 广州市 city search, the eight or more `setSearchArea` calls for 上海市, the 143 rows with step "3" for the four-page area search around 安亭, and the fault cases that expect no rows. The continuation lines after the shorter qualifier now sit one column off. That is cosmetic, and a formatter pass can settle it.

Some text still says "gaode". The driver's tick log prints `gaodePage=`, and I leave that log text alone because it is output, not an identifier. The fault-case table's `areaSearch` flag and the `placeBase()` helper in the fixture need no change. I still need to check the build files. Any CMake source or include list naming the old paths has to be updated, or the moved headers will not be found. I also need to search the project for remaining `GaodeScripts`, `localAmapPage`, `common/ServiceHosts.h` and `sources/AmapPage.h` references, in other sources and in the other tests.

The `ServiceHosts` tests move alongside it and include `net/ServiceHosts.h`. They pin the defaults, such as `amap_api`, `amap_web`, `baidu`, `tianditu` and an empty base for an unknown key. They also pin the ini overrides: trailing slashes are stripped, an empty value keeps the default, another section is ignored and an unknown key is not added. The last test checks that a missing ini leaves the defaults in place. These tests guard the behaviour this fixture depends on, since `writeHostsIni` followed by `forWorkingFolder` is how the page reaches the simulator.

What the Amap tests need to keep proving is unchanged. The start page built from the hosts actually defines `AMap` against the simulator, city and area searches hand rows and steps back through the page, and failed searches move the step on with no rows. If these pass after the rename, the move has kept behaviour intact.